Opening a passport to pick parents reads the herd twice: once for possible mothers and once for possible fathers. Each read also walks the animal's descendants again, so the same work is done twice. The choice of mothers and fathers should come from a single read, with one descendant walk. The results must not change: live animals only, bought-in ones only when that is asked for, and never the animal itself or any of its descendants.

Right now `readParentChoices` takes a `sex` argument. For an existing animal it collects the animal and its descendants through `descendantsOf`. It then selects live passports with `p.pol = ?`, adding `id_privoz > 0` when `boughtInOnly` is set, and drops the excluded rows. `PassportWindow::loadParentLists` calls it once for sex 1 and once for sex 0. So the descendant walk and the passport select both run twice, although the header promises "two statements whatever the herd's size". I want one call that returns both lists. The select will use `p.pol in (0, 1)` and carry `POL`, and each surviving row goes to mothers when POL is 1 and to fathers otherwise. Both RowSets take the select's fields, so the lookups keep the same column layout. I will also cut the columns to ID, POL, IMYACODE and PORODA. I still need to check that `lupM` and `lupF` don't rely on IMYA, ID_PORODA or SOCR.

The window becomes one call with one error check, and it fills `lupM` from mothers and `lupF` from fathers. In the test, `ids()` has to read IMYACODE, because IMYA is no longer returned. The test should keep checking several things. A loop in the ID_F links must not hang the walk. Descendants must be excluded from both lists. `boughtInOnly` must narrow the mothers. A new animal (id 0) must get every live doe, which is five in the fixture.